The error messages from the command helpers that pick a guest's stay, for a bad --checkin value, no stay covering the date, or two stays covering it, are still in English. The rest of the tool's output is presumably Japanese, so they should be Japanese too.

takeCheckInOption reports through tell(command, ...) when --checkin is missing its date or the date doesn't parse via ParseEntryDate. oneStayCovering reports when the guest's stay list is empty or holds more than one entry. Those three strings are the only English text left in this part of the code. I translate them in place and keep them as plain literals passed to tell, not routing them through a translation mechanism, because the surrounding code uses literals directly. The option name --checkin and the yyyy/mm/dd format stay literal in the Japanese text, since users must still type them. The two-stays message gets long, so I break the tell call across lines.

The logic and return values don't change. Any tests or scripts that match the old English text need updating. Other commands' messages probably still need a look for leftover English. A test should pin the exact new text for each of the three failure paths.